Many GPU test fixtures each repeat the same four-step hidden-window setup: SDL video init, a hidden OpenGL window, a null check, and attaching the Win32 handle. The copies have already drifted. Some print SDL_GetError on failure and some don't. Setup should live in one place so every fixture opens its window and reports failures the same way.

Right now the ClumpDraw fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO). It creates a 160 by 120 hidden OpenGL window titled "draw", asserts the window is non-null without printing SDL's error, and then passes it to Win32::AttachSdlWindow for the hwnd. The same block appears almost word for word in the engine host, device, d3d9, matfx, driver, render, gui, world and flyover fixtures. The only differences are title, size, and whether SDL_GetError is streamed. I will move it into a shared tests/support helper, TestSupport::OpenHiddenWindow, which takes the title, width and height and fills in the window and hwnd outputs.

The helper uses gtest ASSERTs internally. An ASSERT inside a called function only returns from that function, not from SetUp. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and call Rw::StartEngine with a null hwnd. Returning a bool instead would throw away the error message. Every fixture swaps its block for one call and includes the new header. Teardown stays in each fixture. A good check is that a fixture whose window fails to open stops before starting the engine.